Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some aligned tables have padding that is wider than it needs to be. Some `using` declarations are out of order, and some short switch cases are spread over several lines each. Because of this, any formatter run or format check reports diffs that have nothing to do with real work, and that noise hides actual changes in review. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this test file, the `readers` table of `Reader` entries pads its columns as if the longest entry were wider than it now is. The `Monomials(^{o}, [mm], {w})` entry also sits alone on its own line. A fresh format run lines the columns up to the widest first-column entry and puts that last entry next to `Content({o}, {w})`. Lower down, in `AnOperandWrittenWhileItIsReadIsReadAsItWas`, the `rest` initializer is one expression that goes past the column limit. It needs to break after the `=` with a continuation indent. Neither edit touches a string, a condition or the order of the table, so the test reads the same pairs and computes `rest` the same way, whether `level_lines` is `npos` or not.

I am not hand-tuning the alignment. I am applying the formatter's own output so the result stays stable on later runs. The same pass also touches other files. It re-wraps the `flatten_into` and `rebuild_range` signatures and the `long_division` signature. It sorts the `using` declarations, so `is_bare_leaf` and `OwnedPoly` move into order. It joins the `d_cntdepth` guard onto one line. It collapses the `Gen` switch cases into single-line cases. It breaks the `Floating` cases table into one case per line and re-wraps a couple of long `EXPECT_EQ` and `for` statements. Trailing comments in `long_division` also get realigned. All of these are whitespace, line-break or declaration-order changes only.

No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter again reports nothing. I will check that the reordered `using` declarations still resolve to the same names, and that no string literal was split in a way that changes its contents.